Opening a large Visio drawing freezes the viewer. The parse runs on the GUI thread, gives no sign of how far along it is, and cannot be stopped partway. I want a drawing to be read off the GUI thread, with progress that only goes up and ends at complete, and with a way to give up on a load that is in progress. A cancelled load should report that it was cancelled and keep no pages, whatever format the file is in and whichever stage the parse has reached. Loading in the background must still produce exactly the same model as loading synchronously.

Today the importer's test calls VisioImporter::importFile on the calling thread and checks the outcome, file name, page count and the per-kind shape, text and image totals. Nothing exercises a load on another thread, any progress reporting, or an interrupted parse. That matches the product: a parse is one opaque, blocking call. Since the importer is now gaining a second importFile overload that reads through a counting stream whose shared state another thread can watch and cancel, plus a Cancelled outcome, the tests have to pin down both the job-level behaviour and the importer-level behaviour.

For the job, DocumentLoadJob wraps a load of one path, emits progressChanged with a fraction and finished when done, and hands the result back through takeResult. The cleanest check is to reuse the existing fixture loop. I start the job on a pool thread and, while it runs, call the synchronous importFile on the test thread. Then both results have to pass the same assertions. This covers two things at once: the background path yields the same model, and two parses of the same file can run concurrently without interfering. I also record every progress value through a lambda connected to this and assert the list is sorted with its last element at 1.0. Progress is estimated from bytes read against an expected total, and libvisio reads a drawing about twice. It could easily overshoot or go backwards at a pass boundary, so monotonic progress ending at 1 is the property worth locking down.

One edge case in the wait: the job may already have finished before the synchronous parse returns, and finished is queued to this thread. So I accept either a spy count of 1 or a successful wait with a generous timeout. I need the spy to exist before start() so no emission is missed.

For cancellation I test the importer directly rather than through the job, because what matters is that libvisio itself stops. I pick one fixture of each kind: a .vdx XML drawing, a .vsdx zip package and a binary .vsd. These cover the different ways the expected byte count is derived. For each I run importFile on QtConcurrent with a fresh shared State, spin until bytesRead crosses 0.2 or 0.7 of expectedBytes, then set cancelled. The two fractions aim at the first pass, which reads the styles, and the second, which reads the content. The loop must also stop if the future finishes, and it must wait while expectedBytes is still 0, before the importer has filled it in. The result must be Cancelled with no pages, which is the "leaves nothing behind" guarantee. The renderer presumably also checks the cancel flag, so partial pages must not leak out.

Timing is the hard part. A small file can finish before the flag is seen, so a Loaded result is tolerated and skipped rather than failed. If no case actually got cancelled, because fixtures are missing or every parse won the race, I QSKIP instead of passing vacuously. Polling with a short usleep keeps the test thread from burning a core without adding much delay.

The includes follow from all this: QSignalSpy, QThread, QtConcurrentRun, <algorithm> for std::is_sorted, and the job header. The test project probably also needs the Concurrent module linked, and the job and counting-stream sources added to the test target, which I still need to check in the build files.